The calendar sync's scan of local day files and the calendar export each walk all day files of the year with their own hand-written nested loops over months and days. That is two copies of the same year-walk, and either could drift, for example by dropping 29 February, so the sync would see different days than the export. Both should read exactly the same days from one place.

Right now Scan in the sync code loops m from 1 to 12. For each month it takes the last day of that month in 2024 and loops d up to it. It builds a month_day, loads that day's TDayNotes with Nacitaj, records failures in report_.failures and unreadDays_, and fills local_ from each entry's KeyOf. The export code has the same double loop. Only the export's copy carries the comment that 2024 is chosen as a leap year so 29 February is included. The two copies agree today, but only because each repeats the same arithmetic.

I want one shared function in core/Dates that returns a fixed array of 366 month_day values, built once by stepping sys_days through 2024. Both loops then become a single range-for over it. A static array fits because the list never changes and 366 is fixed by the leap year. Returning it by const reference avoids rebuilding it on every call. The per-day body of Scan stays the same: the same read, the same failure text, the same skip via continue. It only loses one level of nesting. A test should check that the list has 366 entries, starts at 1 January, ends at 31 December, contains 29 February, and is strictly in date order.